When the theme switches, the settings page recolours its views by guessing what each one is. It treats a corner radius of 24 as a card and 8 or 10 as a field container. A Panel at most 1px tall is taken for a separator, and any label or centered field is called primary or secondary by whether its font is at least 13. Card titles are found by matching fonts. These guesses break as soon as a size or font changes, and the same colour hex pairs are copied across several panels. I want theme recolouring to follow each view's declared purpose, so the colours stay correct when the layout changes.

Right now updateViewColors walks the widget tree and infers intent from geometry and type. If a view has a layer style, it reads cornerRadius. A radius of 24 gets card colours, 8 or 10 gets field-container colours, and any other bordered view gets a default border. A Panel whose maximumHeight is at most 1 has its background forced to the separator grey. Text is worse: every QLabel or CenteredTextField becomes primaryTextColor when pixelSizeOf(font) is at least 13 and secondaryTextColor otherwise, while other QLineEdits get primary. Each of these thresholds is a coincidence of the current design. Any change to a radius or font size quietly flips a colour. findTitleLabel has the same weakness: it finds a collapsible card's title by recursing for a QLabel whose font equals DSV2::fontLabelSm().

The root cause is that nothing records what a view is for, so the theme pass has to reverse-engineer it. I'll record it where the view is built. Surfaces (card, separator, field, outlined button) and text (primary, secondary) get tagged through a small roles header in panels. Then the theme pass just reads the tag and recolours from it. For surfaces, one helper merges the role's background and border into an existing LayerStyle. cardStyle() then becomes the radius and border width plus the card role's colours, so the setup code and the recolour code can't drift apart. I considered tightening the heuristics, for example with a property flag only on cards, but the text-size rule would still misclassify things. Explicit roles are the only fix that holds.

The hex pairs repeated everywhere, such as #FF8A6B/#F5451E for accent, #68D3FF/#0EA5E9 for info, and #42E355/#16A34A for success, move to named Palette entries, each a ColorPair. makeCollapsibleCard then takes one ColorPair tint instead of two hex strings, and makeSymbolView takes a pair too. The logs view's makeLogColors and the instances and service-config panels switch to the same names so the palette is used consistently. CollapsibleCardContainer gains the title label as a constructor argument and a titleLabel() accessor, so findTitleLabel goes away.

Edge cases need care. bottomVersionLabel_ keeps its special 0.4-alpha secondary colour and must be checked before any role lookup. QLineEdit, which includes CenteredTextField since it is caught by that cast, keeps primary text and needs no tag. Text with no role is now left alone rather than recoloured by size. Every label the old rule depended on therefore needs an explicit role: the title, subtitle, checkbox label and hint, the choice-row label and description, the logs hint, and the card titles. A view with a layer style but no surface role is also left untouched, so the separator, both card kinds, the logs action buttons and the port-field containers all need tags. The early return for SegmentedControl remains. The old separator branch set a full-opacity colour while setup used 0.8 for the header separator. I'll check that the separator role's colours match what setup applies.

Other files need to change too. The CollapsibleCardContainer constructor and header, the makeSymbolView overload, and the role and palette headers all change. The settings file also drops the design_system and centered_text_field includes and adds QLineEdit, palette and segmented_control.

A test should build the settings view, flip the theme, and assert the resolved colours. Cards and separators should get their role colours, and small-font primary labels should stay primary. The version label should keep its faded secondary colour. Each service and logs card should expose the correct title label.